The server now serves several bingo halls. A caller's secret chooses the hall, other halls' player pages live under their own address prefix, and stored games are keyed by hall as well as game number. The fuzz harness that drives the router one exchange at a time has not kept up. It still builds the router the old way, with a separate caller-cards object, and it looks up stored games by game number alone, so it no longer compiles. It should build again and keep checking the default hall's behaviour as before, so the router stays covered under fuzzing.

The harness builds a whole `Server` for every input. That means an in-memory store wrapped in a fault-injecting one, a fixed `SecretCheck`, a penalty, a writer and a read pool that run on the caller's thread, and a `PlayersApi`. It also builds a `CallerCards` from the hall's cards and hands it to `Router`. After each exchange it checks the store. A stored command's game must exist (or be gone after a deletion). A 201 must leave a record whose `info2` ends with the verdict text. A 200 on `/api/games/123456` must equal `gameStateJson` of the stored game. Every lookup goes through `server.memory.game(gameNo)` or `players(gameNo)` with a bare string.

The router's constructor has changed. It now takes the secret, then a hall registry, then the penalty, store, reads, writer and players, then site files and env. The caller-cards argument is gone, because a caller's card request is answered from its hall's card key. The writer's change callback also speaks in `GameKey`s now, which tells me the store is keyed by hall too. So the harness fails on two counts: the router's arguments and the string-keyed store lookups.

The smallest faithful fix has three parts. I add a default-constructed `HallRegistry halls` to `Server` and pass it to `Router` right after the secret. I drop `callerCards` and its include and add the registry's include. I wrap each store lookup in `GameKey{kDefaultHall, gameNo}`. I could register extra halls so the fuzzer also reaches the `/h/{short}` branch. But then the store checks would have to work out which hall a request landed in, and the secret that picks a hall would have to vary. That is a larger harness, not this repair. With an empty registry, any `/h/...` path the fuzzer makes should get the router's 404 "no such hall" reply. That is still worth exercising, and it touches the store not at all.

Secrets need a second look. The harness sets `callerSecret` on every request and relies on the record posts not reading it. As I understand the router now, the poll reads the header as well as the card request. So I update the comment to say both read it, and I leave the value as it is. The card document post now goes through `hallOfSecret`, which with an empty registry probably accepts only the default secret. That matches the harness's one secret. The default hall's player pages are still reached at their old paths, so `/api/games/123456` keeps its meaning.

The existing assertions are the test. After this, they pin down that the default hall's records are stored and read under `kDefaultHall`. A 201's verdict must still match the last record's `info2` under that key. The game-state body must still equal the stored game's JSON under the same key. Any drift in how the router maps unprefixed paths to the default hall would show up as a failed check here.